When an agent tool runs several tool calls in parallel, it runs their hooks at the same time. Each hook run reads the session's saved state, decides, and stores it again. Two runs that read the same old state both act as if they were first, so the same standard gets given twice. Runs of one session need to take turns from reading to storing. A run that is stuck must not block the others forever. A shared temporary directory must not let anyone else steer the locking.

Today the session state header offers loading and storing of the state file, and storing is atomic: the last rename wins. Nothing, though, orders a load followed by a store across processes, so parallel hook runs race. I want a per-session lock that a run holds from load to store. It will be an empty file next to the state file, named with ".lock" appended, created with the same folder handling as storing, and never removed. It will be locked with flock. The directory lock helper already loops on flock with a timeout. I'll split that loop out into a lock_exclusively(fd, wait, retry) so the directory lock and the session lock share it.

A plain fixed timeout is wrong for a queue of parallel calls: the last caller could wait behind many quick runs and give up although nothing is stuck. So the waiter will poll the lock in short steps and watch the state file's inode. Every store renames a new file over it, so a changed inode means progress, and progress restarts the `wait` window. A hard cap of thirty seconds in total still bounds a busy session. When the wait runs out, lock_session_state returns nullopt. When no lock can be had at all, it returns a lock that holds nothing, and loading and storing then apply their own checks. That covers untrusted folders, an unwritable sessions folder, and a lock file that is a symlink or not the user's own regular file. The lock type wraps a FileDescriptor and releases the lock on destruction, which brings in file_io and <chrono>/<utility> in the header. Callers in the hook will probably need updating to take the lock, which still needs a look.

Tests should pin down five behaviours. A held lock makes a second attempt fail only after at least the wait. Another session locks independently. Release lets the next run in. Repeated stores by the holder keep a waiter alive past its nominal wait. Finally, a symlinked lock file is left in place and never locked.